The main window has only one tool bar, so the file commands and the folder navigation commands sit together and cannot be shown, hidden or moved apart. The window should have separate tool bars, one for file commands and one for folder navigation, as the Windows program's layout has. The tests that look up the drop-down buttons should find them on the right bar.

At present the tests reach the back-folder button and the Open button through a single tool bar named "ToolBar", using widgetForAction for tree.actBackFolder and commands.actOpen. The window is being split into several tool bars, and the window header comment moves from "the tool bar" to "the tool bars". That is probably done alongside a new window-layout class that also takes over status panel sizing and the memo font. Once the actions live on separate bars, findChild for "ToolBar" returns null or a bar without the action, and the tests fail.

I will name the bars by role, "tbrFile" for the open and recent-file button and "tbrFolder" for the folder history buttons. The tests then look each button up on its own bar. That also checks that each action ended up on the intended bar, not just that some bar holds it. The checks stay the same: the back button's menu is RecentFolderPopup1 with 16 entries after the 20 alternating selections, and the Open button uses RecentFilePopup with MenuButtonPopup mode. The window code still needs checking to confirm it gives the bars exactly these object names.